The test that checks that stopping a WebSocket client ends an attempt stuck in connect or handshake is timing-fragile. It sleeps a fixed 200 ms and hopes the connect has begun. It then times stop() against a 5 s wall-clock limit and compares that with attempt limits of 60 s. On a slow or loaded machine it can pass or fail for the wrong reasons. The test should wait on observable events rather than fixed sleeps, and should clearly tell a prompt stop from one that waits out the attempt's own limits.

Today, in the inConnect case, the test sleeps 200 ms before asserting kConnecting, with nothing proving the client's SYN has reached the hanging port. It then measures stop() inline and expects under 5 s, while the attempt limits are only 60 s. If the stop hangs, the test thread hangs with it. That limit is also a separate bound from the one the suite's other waits use. In the handshake case the test already waits for the request at the silent server, so only the connect side needs an observable signal. The helper has to live in the HangingPort support code. I plan for it to read /proc/net/tcp for SYN-SENT entries to 127.0.0.1 at the port. It should skip the port's own filler sockets by their local ports, so that only the client's attempt counts. waitAttempts(1) then replaces the sleep and reports the client's lastError on failure.

For the stop, I run one.stop() on a thread that sets an atomic flag. The test waits with clientWaitFor, the fixture's usual bound. It then joins the thread and reports plainly when the stop was not prompt. Raising connectMs and handshakeMs to an hour keeps that bound far below the attempt's own limits, so a pass really means stop cut the attempt short. The thread must always be joined, even when the wait fails, so it is never left dangling. The test still pins down that the client ends in kStopped with an empty lastError, because a stop is not a failure.